The edition settings that steer the payroll screen and the mBGM mode are being regrouped into one documented block, and several flags get clearer names. The notice panel (Versichertenmeldungspanel) still reads the old flag for the reduced notice kinds. It has to follow the regrouped setting so the panel keeps offering the reduced kinds and caption in mBGM mode and the code builds again.

Right now the notice panel decides on the reduced mode in three places, and all three read AktuelleEdition().meldungReduziertImMbgmModus. The first is ListenFuellen, which picks kArtenMbgm over kArten. The second is Zeigen, which sets the " Versichertenmeldung reduziert" caption and relabels the ZUGE label to "Beschäftigungsbereich". The third is the free function ReduzierteMeldung, which combines the flag with MbgmModusAktiv(). The Edition struct now has one documented field with the same meaning, mbgmVersichertenmeldung. Its comment says the mBGM mode gives the notice panel its reduced kinds and categories. So the old name has to go from these call sites. Other files are renaming their flags the same way, for example mbgmTestversionMeldung, beitragsgruppeL3ru and updateHinweisEntwicklerStill.

I am only renaming here and leaving the logic alone. Every condition stays an AND with the mBGM state, and the ordering inside ReduzierteMeldung stays as it is. I considered keeping the old field as an alias, but that would leave two names for one setting. I still need to check that no other file reads meldungReduziertImMbgmModus, and that every edition's initialiser now fills in mbgmVersichertenmeldung. A test should check that each edition with the flag set shows the reduced kinds and caption only when mBGM mode is on, and that editions without the flag never do.